The white glove cursor, in both its open-hand and grabbing forms, does not read as a hand at small sizes. The fingers merge into one solid blob with no visible separation, so it looks more like a mitten or a paddle. In the open hand, the thumb sticks straight out sideways as a flat bar. The glove should show four distinct fingers, and the open hand should have a naturally angled thumb. The cursor's size, colours and overall style should stay the same. It is the main cue for panning and dragging, so it needs to be recognisable at a glance.

Today `glove` builds one `QPainterPath` named `palm`. It holds a rounded palm rectangle, four rounded finger rectangles and a horizontal thumb rectangle, and the function draws `palm.simplified()` with a 1.6-wide dark pen and a white brush. `simplified()` unions the overlapping subpaths into a single outline. That is exactly why the fingers vanish: every edge where one finger meets the next is dissolved, so only the outer silhouette is stroked. The fingers are also spaced 4.6 apart but drawn 4.6 or 4.8 wide, so they touch or overlap a little and there is nothing left to separate them.

I want to keep the union for the outline, because it gives a clean silhouette with no stray strokes where the fingers overlap the palm. On top of that outline I will draw the gaps between the fingers explicitly as thinner lines. The code hints at two other options, and neither is good. Skipping `simplified()` would stroke every subpath edge, including the finger bottoms inside the palm. Stroking each finger on its own would have the same problem. I will give the fingers one shared width, `fw`, equal to their spacing, so they tile the palm from 7.2 to 25.2 with no gap and no overlap, and each separator lands exactly on a finger boundary. I will also set `WindingFill` on the path so overlapping subpaths fill solidly before they are simplified. In the open hand, each finger's height will come from `palmTop`, so every finger reaches into the palm.

For the open thumb, I will build a rounded rectangle centred on the origin, rotate it by -35 degrees, move it to (5, 19) and add it to the path. The grabbing thumb stays a plain rectangle but moves slightly to (3, 16). The separator lines must start inside the finger outlines. In the open hand they start at 7.5, below the shortest finger top of 6. When grabbing they start at 10.5, below the top of 9. They end a few units inside the palm.

One thing I still need to check is the rotated thumb. Its far corner reaches roughly x = -0.5, so it may be clipped slightly at the left edge of the cursor image. A test should render both cursor variants, check that the hot spot and image size are unchanged, and confirm that dark pixels appear along the finger boundaries inside the glove.